Each page test fixture builds the same scaffolding by hand: a temporary starter database, a scripted message service, a fixed clock, and an owned page pointer that is sized, shown and reset on teardown. Each also carries its own button-click and control-lookup helpers. The category page fixture also selects income or expenditure by the raw letters 'S' and 'Z'. The category fixture should rest on the shared hosting used by the other page fixtures, and should pick its page by entry class rather than by letter. That removes the duplicated setup and the magic letters, and keeps the fixtures consistent.

Today CategoryPageTest derives straight from the test base and owns a TempDatabase, a ScriptedMessageService, a FixedClock set to 2024-05-01 09:00, and a unique_ptr to the page. It builds a PageContext from these, and open(QChar) constructs IncomeCategoriesPage or ExpenditureCategoriesPage by comparing against u'S'. It then resizes to 773×486, shows the page, and resets the pointer in TearDown. It also has its own click that finds a QPushButton by name, asserts it is not null, and mouse-clicks it. The loan and entry fixtures carry near-identical copies of this. At the same time, CategoryPage's constructor now takes store::EntryClass instead of a QChar, so a letter no longer fits the page's own vocabulary.

I'll derive from testsupport::HostedPage<categories::CategoryPage> and let it own the database, messages, clock and page. open becomes open(EntryClass) and forwards to HostedPage::open with the concrete subclass. I'm assuming the host does the sizing and showing that the fixture used to do, and that it resets the page on teardown. That needs a check against hosted_page.h, because the old explicit resize to 773×486 has to survive there or the grid geometry tests will shift. I drop the local click, since the host presumably supplies one. Whether it processes events after the click, as the loan fixture's did, is worth confirming. The fixed time moves into the constructor through clock.set, and SetUp keeps only the double-click interval tweak. I could keep the QChar overload for tests that are hard to migrate, but that would keep the letters alive. I'd rather move every caller to EntryClass::Income and EntryClass::Expenditure.

The includes for the clock, temp database, message service and page context go away, along with memory, and hosted_page.h and store/class_letter.h come in. The test bodies that call open('S') or open('Z') must switch to the enum. Helpers that insert raw 'Z' rows, such as the entry-with-category insert, can stay as SQL literals for now. Any helper reading the database still reaches it through the inherited database member.

The tests should pin that open(Income) still yields an income page whose top list gets a blank row when empty, while expenditure does not. They should also check that the clock still reads 2024-05-01 09:00 for dated entries, and that grid lookups by DBGridEh names keep working at the hosted size.